Several scenario and unit test files each define their own private helper for checking what the game said through the speech service: exact-line matches, substring counts, "spoken containing", and the first line with a given prefix. These helpers are near-duplicates with slightly different names. Tests should share one set of these checks from the common test support instead.

Today the tour scenario has countSpoken, the career scenario and track loader tests each have spokeContaining, the shop scenario has wasSpoken and spokenContains, and a dialog fixture loops over headless::spoken() itself to find the first line with a given start. All of them walk the same list and differ only in name and small details. I'll declare four helpers in the shared test support header, inside tarvex::test: wasSpoken for a whole line, countSpokenContaining, spokenContaining built on the count, and firstSpokenStartingWith. The last returns std::optional, so the header needs <optional>, and I'll sort the includes while I'm there. An empty string would make a poor "not found" marker, since a spoken line could itself be empty.

Each caller then drops its local copy and uses the shared names. The shop tests call them qualified as test::, and the dialog fixture uses value_or("") so that it still returns an empty string when nothing matches. The shop scenario's dialogsWaitForAKey skip guard goes away along with its dialogs.h include, which is probably no longer needed. The tests themselves must keep their expectations: the same texts and the same counts, such as exactly 3 "What a ride!" lines.